The check that a module payload is a whole shared object for this machine is buried inside the loader. It catches a truncated file whose segments would run past its end, which would otherwise crash the process with SIGBUS rather than fail the load. Because it is private, it can only be reached by going through the full load path, so it cannot be tested or fuzzed on its own with plain bytes. I want the check callable directly, next to the image parser, with exactly the same verdicts and reasons as today.

Today `wholeSharedObject` sits after `readWhole` in this file, probably in the file-local anonymous namespace inside `rt`. `openPayload` calls it before creating the memfd, so it only ever runs as part of a real module load. The check itself is sound. It rejects a payload shorter than an ELF header or lacking the ELF magic as "not a shared object". It rejects a wrong class, a type other than `ET_DYN`, or an unexpected program-header entry size as "not a shared object of this machine". It rejects a program-header table or a `PT_LOAD` segment whose file extent reaches past the payload as "the shared object is cut short". The bounds use subtraction from `size`, not addition, so a huge offset cannot wrap.

The need is reach, not behaviour. The header that already declares `parse` for untrusted image bytes in `rt::hrb` is the natural home for a second check over untrusted bytes. A test or fuzz target can then feed arbitrary strings straight to it. The other route the code suggests is to exercise it only through `openPayload` or module loading. That drags in memfd and the dynamic loader, and if the check ever let a cut file through, the run would die of SIGBUS instead of reporting a failure. That is exactly the outcome a fuzzer should catch as a wrong verdict, not as a crash.

So I move the definition, unchanged in body, into its own `namespace rt::hrb` block ahead of the `rt` block. I declare it in the header with the explanatory comment that currently sits over the function. `openPayload` calls it as `hrb::wholeSharedObject`, which resolves to `rt::hrb` from inside `rt`. The old local copy has to go, or the unqualified name would become ambiguous or duplicate. The file already includes what the ELF types and `std::memcpy` need. The header probably already pulls in `<string>`, since it names `std::string` for the declaration, but that still needs a look.

Edge cases stay as they are, and I want to keep them that way. A zero `e_phnum` passes. Non-`PT_LOAD` segments lying past the end are not rejected. Only the file extent (`p_filesz`) of a load segment is checked, not its memory size. A payload that is exactly the ELF header plus a valid table passes. `why` is written only on failure, and I should not start clearing it on success.

A test should drive the function directly with hand-built byte strings, one case per verdict. It needs an empty or too-short string and a bad magic, both giving "not a shared object". It needs a 32/64-bit class mismatch and an `ET_EXEC` type, both giving "not a shared object of this machine". It needs an `e_phoff` past the end, a `e_phnum` whose table overruns the size, and a `PT_LOAD` with `p_offset` or `p_filesz` beyond the end, all giving "the shared object is cut short". A minimal valid header must pass. It should also cover offsets near the top of the 64-bit range, to pin the no-wrap behaviour.